When a FITS or XISF frame has whole rows where every sample is not a number, the reader quietly fills them from the neighbouring rows, and callers cannot tell. Later stages need to know which rows were made up and are not part of the picture, so they can leave them out. Also, a frame served again from the cache should report the same rows.

Today ImageSequenceReader::readFile gathers the positions of non-finite samples from the decoder or the FITS/XISF readers. It hands them to fillNonFinite, and then the positions are dropped. readFrame only returns a bool. The caller has no way to find out that a row was invented. I want a second virtual on FrameSource that also returns the filled row bands. Its default clears the list and calls readFrame, so other sources are untouched. The sequence reader's readFrame then forwards to it. readFile gets an out-parameter and turns the position list into bands of whole rows. A row is one width_ times planes_ samples. I count only complete rows, not scattered bad samples, because isolated holes are still part of the picture.

For the conversion I sort and deduplicate the positions, since a sample may be listed twice. A row is whole when it starts on a row boundary and its last sample sits rowLength − 1 places later. Adjacent rows merge into one band. On failure the list must be cleared along with the zeroed buffer. CachedFrameSource has to store the bands per frame, otherwise cached reads would lose them. FramePrefetcher probably needs an option to carry them too. Tests should pin down duplicate positions, partial rows, merged bands and an empty list for any failed read.